In the corner layouts, where small month grids sit in the title band, a long month title is drawn straight across those minis or gets cut off. Titles should instead stay in the free space between the minis and shrink only as far as they must to fit, never growing beyond their chosen font. Separately, when a day cell's text is longer than the cell can show, nothing on screen tells the user that more text is hidden. The screen should mark such cells clearly. Printed and exported pages should stay unmarked.

Today the month grid's title goes through drawText with f.titleBand and Qt::AlignCenter. That sets the title font at the page zoom and draws the text as a single line in that box, whatever its width. The planner title takes the same path. The band spans the whole grid width, but in the corner layouts the minis occupy its ends. paintPage paints them last, so a long title ends up either under a mini or running off the band. Nothing measures the text against the room it actually has.

The geometry belongs in the frame computation, not the painter. So I give MonthGridFrame a titleRoom and narrow it in computePageFrame once the minis are placed. For each mini whose bounds overlap the room, I take which half of the room its centre falls in: a mini on the left pushes room.left to its right edge plus a gap, and a mini on the right pulls room.right in. I still need to check that monthGridFrame starts titleRoom equal to titleBand, so layouts without minis behave as before. The planner has no minis in its band, so it keeps using titleBand.

For the text itself I replace drawText with a fitting routine and do not elide or wrap. An ellipsis would lose part of the month name or year. The band's height is fixed, so a second line has nowhere to go. The routine measures the text at the font's own pixel size and leaves it alone if it fits. Otherwise it makes a proportional first guess and steps the pixel size down one at a time until horizontalAdvance fits the width, stopping at 1. Starting from the proportional guess keeps the loop short. Because it only ever shrinks, a short title is never blown up. An empty text or an empty room returns early. That also covers minis that squeeze the room to nothing, since isEmpty should catch an inverted rectangle.

For overflow, the cell painter's paint has to report whether the text ran past the target, so its signature elsewhere changes to return a bool. I draw the sign in paintCellContents after p.restore(), not inside the painter's clip. It is a dark red triangle in the cell's bottom-right corner, sized from the zoom with a floor of 4 pixels and antialiasing off so it stays crisp. If the cell is narrower or shorter than the triangle, I skip it rather than cover the text.

The sign must not reach paper or exported images. I could teach the cell painter to draw it, but then every device gets it. Instead I add PagePaintOptions with a screen flag, which defaults off. I thread it from paintPage and through CalendarPage's paint, render and draw, with default arguments so existing print and image callers keep their output. Only the panel's paintEvent sets screen to true. PlacedObjects::paintPage probably needs a matching parameter; I still need to check that.

Tests should pin down several behaviours. A title that fits keeps its font size. An over-wide title is drawn at a size whose advance is no wider than the room. With corner minis, titleRoom stays clear of each mini by the gap. Without minis, titleRoom equals titleBand. Rendering with default options never draws the red corner even when a cell overflows. With screen set, the corner appears only for cells whose painter reported overflow and whose cell is at least the triangle's size.